When a connection is opened through the FreeTDS-backed layer to a server that accepts the TCP connection but never answers, the open never finishes. It stays in the connecting state, and the connection time-out the caller set is ignored. A frozen or wedged SQL Server can therefore hang the application forever. An open against a server that accepts but stays silent should fail within roughly the configured connection time-out and leave the connection closed, as it already does when nothing is listening at all.

The existing test FallaLimpiamenteDentroDelTiempoDeConexion covers the case where the connect itself fails, and there the time-out holds. What it does not cover is a peer that completes the TCP handshake and then sends nothing. I understand that FreeTDS honours its login time-out in that situation only when it has been given an explicit TDS version. With "auto" it seems to keep waiting for the server's reply without limit. The fix probably belongs where the layer builds the FreeTDS login from the connection string. When the caller names no TDS version, the layer should supply a concrete one itself rather than leave it on auto. That spot still needs a look. I prefer this to putting a watchdog timer around the driver call, because the driver then stops by itself and does not leave a blocked worker behind.

For the test, I bind a POSIX socket on loopback to port zero, call listen, and read the assigned port back with getsockname. The test skips on Windows. I open an sqloledb connection string pointing at 127.0.0.1 on that port with adAsyncConnect and a connection time-out of 2, then wait up to 15000 ms for State() to leave adStateConnecting.

Two edge cases matter. If the driver really hangs, deleting the Connection would block while it waits for its worker, so I allocate it on the heap and only delete it once the open has finished. I close the listener before the assertions so it cannot outlive a failing test. The test pins down three things: the open terminates, the state ends as adStateClosed, and elapsed time stays under 2000 + 3000 ms.